The isoline demo form, and the other demo forms like it, are laid out by hand in the constructor. Every panel, radio group, numeric label, scroll bar, the colour scale and the contour plot gets its position, size and design-time properties set in C++, and pixel constants are repeated throughout. This makes the layout hard to see and to change, and it is kept apart from the normal form-design workflow. The forms should get their layout and design-time settings from a form description. The constructor should only find the named components and bind the event handlers. Callers should no longer need to call Loaded() on a new form.

Right now the TForm1 constructor builds the whole window procedurally. It sets the form's name, caption and bounds. It creates Panel1 aligned to the top, with five radio groups (mouse action, plot type, pivot resolution, colour map, function) placed at fixed coordinates. Below those go the zoom speed button, a hidden iso-distance label and scroll bar, and the progress bar. Panel2 is aligned right and holds sub-panels for iso high and iso low around a client-aligned TColorScale. TContourPlot fills the rest. Every property is set by hand: the margins, the ranges of both axes, pivot counts, crosshair style, and the colour scale attached to the plot. The constructor then calls CP1->Loaded() itself and binds the handlers. Small local helpers, numLab and plainPanel, and the layout constants TopHeight, GroupHeight and RowBelow exist only to support this.

The problem is that the layout lives in code, not in a resource. Each demo repeats the pattern, and tests and main functions have to call Loaded() on the form after construction. I want the isoline form, along with linkedcharts, twinpane and the others, to read a form file. The constructor would register the component classes it needs with RegisterChartingComponents and RegisterWidgetsComponents, then call ReadFormResourceFile with ":/isoline/mainfrm.ui". Inside the callback, each member pointer is looked up by name with FormComponent<T>, and the event handlers are bound after that. The reader probably handles the Loaded() step itself once streaming finishes. That is why the explicit Loaded() calls in the hueramp and linkedcharts tests and in the harmonix main can be dropped. I still need to check that ReadFormResourceFile really calls Loaded() on the form and its children before it runs the callback.

I could have kept formbuild and just tidied the helpers, but that keeps the duplication and the hand-kept pixel constants. A resource file separates layout from behaviour, and it matches how the form-based demos are meant to be built. Binding the handlers inside the callback, after loading, matters. The old code noted that handlers should be bound only once the design-time settings stand, so that setting ItemIndex or scroll-bar positions does not fire FormShow-related logic or the Click handlers too early. The callback ordering keeps that guarantee.

The .ui file has to reproduce every value that used to be set in code. That covers Panel2's sub-panels PanIsoHigh and PanIsoLow and their alignment, and the hidden state of NLabIsoDist and SBarIsoDist. It also covers the colour scale's crosshair and extend-colours settings, CP1's AttachedColorScale link to ColScl, and the progress-bar gradient colours. The reference from CP1 to ColScl is a cross-component link, so the reader must resolve it after both components exist. FormWidth and MapLevels stay, because CanResize and the colour-map code still use them. The formbuild include goes, and so do numLab, plainPanel and the three layout constants. The form file needs to be registered as a Qt resource under the isoline prefix, and the build needs to link the charting and widgets registration.

If FormComponent finds no component of the given name, or finds one of the wrong type, it should fail loudly rather than return null. Otherwise a typo in the .ui file would only show up later as a crash in a handler. I should check how it behaves.

The tests should confirm that a freshly constructed form, without any Loaded() call, has every named member set, and that CP1 starts in colour-surface mode with the expected pivot resolution and iso limits. They should check that ColScl is attached to CP1 and that the iso-distance controls start hidden. Clicking the radio groups and moving the scroll bars should still reach the handlers. The linkedcharts tests, including the one that deletes Kartex1 first, should pass unchanged apart from dropping Loaded().